Read batching holds back small messages that arrive behind a long entry run. An application that fetches the handle's descriptor with LDAP_OPT_DESC and polls the socket itself is then never woken for the search result. Handles whose descriptor the application has read should behave as they did without batching.

Today reads_through_own_socket batches a connection whenever the engine does its own socket reads. That means no ext_io read or poll on the handle, no read function on the Sockbuf, and a valid descriptor. It assumes nobody else waits on the socket. Once an application reads the descriptor (LDAP_OPT_DESC), it may poll that socket itself. If the engine has already drained the bytes into its read-ahead, or is holding back a small answer behind a run, the poll never fires and the application hangs. The header comment should say that such handles are not batched either.

I'll add a per-handle flag, descriptor_handed_out, stored atomically so reads_through_own_socket can check it without a lock. I'll also declare stop_batching_for_application_polls, which sets the flag and then drops every existing mark under LOCK_CONNECTIONS through end_all_batching. A connection batched before the hand-out gets unmarked immediately rather than only on its next decision. The option getter for the descriptor still needs to call it; that is probably in the options code. A test should run a long search, read the descriptor, send a small request whose reply ends the search, and expect poll on the descriptor to wake and the result to arrive with a zero timeout.